Pasting a row into the channel grid checks it by building a throwaway table around that one row and running the whole-table write check. It then normalises the tones by encoding and decoding the text a second time. A paste should be judged exactly as a write would judge that row, and its tones should come from that same reading, with no separate path.

Right now RowsRefusedForWrite builds the FrequencyBands from the limits. For each row that is not an empty slot it calls ParseChannel with the row's texts and the row's FrequencyRule, and keeps each failure. PasteRow cannot reach that per-row reading. So it copies the row into a fresh ChannelTable, calls CheckRowsForWrite on it, and then rewrites the tone columns on its own. Those are two readings of one row that can drift apart. I will pull the per-row step out as ReadRowForWrite(texts, row, limits), declared in the header, and have the loop call it. Channel.h moves into the header because the declaration returns Outcome<Channel>. Building bands once per row instead of once per table is probably cheap enough, but that is worth a look.

Paste can then take the tone text from read.Value.Decode and read.Value.Encode. The row loop skips empty slots, but ReadRowForWrite does not, so PasteRow must guard against that itself. I think that means checking for an empty RX cell, but IsEmptySlotRow is what actually defines an empty slot, so that still needs a look. Tests should pin two things. First, a pasted bad row gives the same problem text as a write would. Second, pasted tones come out in the same canonical form the write reading gives.